The default-data dialog's output page and the sheet-settings dialog each build their own heading field, font choice, page-number choice and start-number field. They carry their own copies of the rule that greys the start number when page numbers are off. The two copies can drift apart, and both test suites repeat the same greying checks. I want one shared group of sheet options that both dialogs use, so the two dialogs always look and behave alike. The dialog tests should reach those controls through that shared group and keep passing.

Today `DefaultsDialog` exposes the sheet controls one by one: `HeadingField`, `FontOption`, `PageNumberOption`, `StartLabel` and `StartField`, each backed by its own member. The rules layer mirrors this with flat fields such as `headingText`, `pageNumberOption`, `startText`, `startField` and `fontOption`, plus a dialog-specific `ChooseDefaultsPageNumberOption`. The sheet-settings dialog has the same set of accessors. Its test suite has a near-copy of this file's `NoPageNumbersGreysTheStartNumber`. Both click "off", expect the start field disabled with a disabled base colour of 192,192,192, then click "on" and expect it enabled again. That duplication is the root of the problem. Two dialogs implement one piece of behaviour twice, and the tests pin it twice.

The rules side is moving to a nested `sheet` part of the form with a shared `ChoosePageNumberOption(form.sheet, …)`. The Qt side should follow the same shape: one widget that owns the four controls and applies the greying, held by each dialog and handed out through a single `SheetOptions()` accessor. I considered keeping the old flat accessors on `DefaultsDialog` as forwarders. That would leave two ways to reach the same control and hide the fact that the box is shared, so I'd rather point every caller at the box.

In this file, the opening test reads the heading, the "on" page-number option and the enabled start field through `SheetOptions()`. The store test clicks the second font option and retypes the heading through it as well. Everything else in those tests, including the bar-page and unit checks, keeps going straight through the dialog. The greying test leaves this file. Its behaviour now lives in the shared box, so it belongs with a test of that box, written once, instead of here and in the sheet-settings tests. I still need to check that such a test exists, or write it. It should cover the disabled label, the disabled field with its grey base, and the white base when the field is enabled again.

The fixture changes too. The scripted prompter is moving to `support/ScriptedPrompter.h`, and the dialog tests now read answers from a `user` object instead of `ui.messages`. The store test asserts exactly one question with `kDefaultsQuestion`, and the "No" test queues `kAnswerNo` on `user` before clicking store. `DialogTestSupport` probably needs the matching change, and I should confirm that. I'm also including the text-helper header directly, since `U(...)` is used here. It probably arrived through another header before, and the dialog header no longer pulls in as much.

The header for `DefaultsDialog` drops the per-control arrays for grades, rules, units and fonts. The option accessors become out-of-line, likely reading from button groups. I need to make sure `RuleOption`, `InputUnitOption`, `OutputUnitOption` and the grade options still return the same buttons by index, because these tests click them by number. The sheet-settings tests need the same switch to `SheetOptions()`, and their own duplicate toggling test goes too.

Apart from the greying test moving out, nothing about what these tests assert changes. The opening state must still show the controller's defaults, with page numbers on and the start field enabled. Storing with Yes must still write every kind of control into the defaults. "No" must keep the dialog open with the typed Fc intact. `ExpectWellFormed` still has to pass on the first tab and the output tab now that the sheet controls sit inside a nested widget.